The command buttons and popup-menu items are identified in code by their old form-designer names: CWButton1 through CWButton5, CWButton6_0 and CWButton6_1 for buttons, and Jouer, Renommer, Supprimer, Imprimer, Dalmure, S1 and S2 for menu items. Readers have to look up what each one does, and the two entry-style buttons are easy to mix up. The identifiers should say what each control does, in English, so the startup code, the command wiring and the tests read plainly. Nothing visible may change: log labels, wire names, captions and tool tips stay exactly as they are.

Today `ButtonId` and `MenuItemId` name controls by their designer names. A comment in the header maps CWButton1 to delete, CWButton2 to view, and so on. The command bindings, `startUp`, `Commands::chooseEntryStyle`, `buttonHovered` and `openPopupMenu` all use these opaque names. The startup tests do too, for example `ButtonId::CWButton6_0` and `MenuItemId::Renommer`. The string names used for logs and the wire come from `buttonName` and `menuItemName`, not from the enumerator spelling. That means I can rename the enumerators without touching any text the outside world sees.

The entry-style pair is the only mapping that needs care. The bindings tie `Command::EntryStyleTwo` to CWButton6_0 and `Command::EntryStyleOne` to CWButton6_1. `startUp` shows CWButton6_0 when PVStyle is "1", so the button on screen is the one that switches to the other style. I name each button after the command it triggers. CWButton6_0 becomes `EntryStyleTwo` and CWButton6_1 becomes `EntryStyleOne`, which matches the binding table one to one. Naming them by their index, or by the style currently in force, would bring back the confusion. For menu items, Dalmure becomes `ViewMinutes`, since its caption is "Consulter le procès-verbal". S1 and S2 become `Separator1` and `Separator2`. The others translate directly: Play, Rename, Delete, Print. In `chooseEntryStyle`, the local variables `styleOne` and `styleTwo` keep their names. `styleOne` now holds `EntryStyleTwo`, which reads oddly, so that function probably deserves a second look later.

Everything else stays the same on purpose. The trap labels such as `errDalmure_CWButton6_Click` and `errDalmure_CWButton5_MouseMove` remain as they are, because logs and existing tests depend on them. The header comment now points to ids.cpp for the wire names, and the mnuPopup… name list comment stays. The `kAllButtons` and `kAllMenuItems` arrays keep their order, so anything indexed by position is unaffected. ids.cpp probably switches on the enumerators to produce names, so it needs updating in step, and I still need to check it maps each new name to the same string as before. Any other test files and fake platforms that mention the old enumerators need the same rename.

In these startup tests I only substitute names. The assertions must keep the same meaning. With PVStyle one, the button shown is `EntryStyleTwo`. After the font-size overflow, `EntryStyleTwo` is hidden and `EntryStyleOne` is visible. The tool tip on `EntryStyleTwo` is still the style tip. `MenuItemId::Rename` still has the caption "Renommer...". Identical expectations under the new names are what pin down that the rename changes nothing at runtime.